The user-facing error texts in the TCP client are hard-coded inline. Examples are the generic socket error prefix, the "Already connected" complaint and the resolve failure. The same pattern appears across the platform layer. Having message text scattered through the logic makes it hard to review, keep consistent or translate. We want these texts to live in one shared catalogue that every platform file uses, with no change in behaviour.

Today the socket code builds its exceptions from inline literals. RaiseErrno prefixes "Socket error # " before the errno number, the context and LastErrorText. TTcpClient::Connect throws "Already connected" when fd_ is already open. When getaddrinfo fails it builds "Socket error (resolve " + host + "): " plus gai_strerror. The stream, settings, numconv and range-check code are being moved onto a shared platform messages header in the same pass, so this file should include that header and take its texts from the msg namespace instead of spelling them out. Fully formatted functions would be an alternative, but the other files keep the concatenation at the call site with plain string constants. I will stay consistent with that, so only the fixed fragments move and the variable parts stay where they are.

The tricky part is concatenation. If msg::SocketResolveError is a const char*, then adding host works only because host is a std::string. I should keep that operand order. RaiseErrno already wraps its prefix in std::string, which is fine. The constants must hold exactly the old fragments, trailing spaces and opening parenthesis included. A test should confirm that a resolve failure and a second Connect produce the same text as before.